Two test files each carry their own near-identical helper that holds a folder's lock on a separate thread, as another process would, until released. The copies can drift apart, and each new test needing a competing lock holder would add a third. The holder should be written once in the shared test support code and used by both the FolderLock tests and the program-folder tests.

Today the program-folder test file defines OtherProcess, and the FolderLock test file defines Holder, and they are the same class. Each starts a thread that builds a platform::FolderLock, reports through a promise whether TryLock returned kTaken, then waits on a second promise until Release. Release returns early if the thread is no longer joinable. Otherwise it fulfils the release promise and joins. The destructor calls Release. Both promises are members so they live as long as the thread. The only difference is that one hardcodes GetProgramFolder() and the other takes a folder string.

I will move the folder-taking version into a shared support header as testsupport::FolderLockHolder, keeping the constructor, Held and Release as they are. In the FolderLock tests Holder becomes an alias for it. In the program-folder tests OtherProcess becomes a thin struct that passes GetProgramFolder() to the base. I keep it a subclass rather than an alias so the existing tests can still construct it with no arguments and keep their name. The future and thread includes leave both test files. The new header probably needs to be added to the test build, which still needs a look. Behaviour should not change, so the existing tests that rely on Held() and Release() are the check.